The benchmarks for a single answered turn and a whole game should step the virtual clock forward directly between turns, as the tests do, instead of going through the game's wait-for-next-turn helper. That keeps them in line with how the rest of the suite drives time.

BM_AnsweredTurn and BM_WholeGame each take a card, answer it, then call game->waitForNextTurn() before the next turn. The tests now step the virtual clock themselves. In winWithFactorsOfTwelve, for example, game.clock.advance is called with 510 while there is no winner. The benchmarks should drive time the same way, so I replace each waitForNextTurn call with game.clock.advance(510). Other benchmarks or test helpers may still call waitForNextTurn, and I need to check that before deciding whether it stays.

The 510 value matches what the tests use between turns. I assume it covers the delay before the next turn starts, but I should confirm that against the game's timer. BM_AnsweredTurn still checks screen.winner() afterwards and rebuilds the TestGame when someone wins. BM_WholeGame still advances 5000 after the loop. A sanity check is that BM_WholeGame still ends games and BM_AnsweredTurn keeps playing turns rather than stalling on a card that never clears.